Starting a new project from a file, or starting one of the peak builders, ends the open project before the new file has been read. If the file turns out to be unreadable, or the user cancels the settings window, the previous work is already gone. The open project should stay until the new one can really replace it.

Today mnuNeuesProjekt_Click runs ResetControls, Neues_Projekt_Reset and Ruhezustand_Zeigen right after the file is chosen, and only then opens frmSettings. Spezielle_Kurve_Starten does the same reset before the peak builders open their settings window. A Cancel, or a file that fails to read, leaves the user with nothing. I want frmSettings to decide when the old project goes. Its OK should first read the chosen file aside, and only when that succeeds should it end the open project and then apply the settings. The header gains a setter that stores that ending step as a std::function. I keep it in the window as a callback, not as a flag, because the peak builders need extra work after the reset: describing the special curve again and setting 1500 points.

An empty callback keeps today's behaviour for callers that have no project to keep, such as the demo spectrum. On the caller side, gCommon is copied before the window opens and put back on Cancel or a rejected file. Ergebnisse_Verwerfen_Bestaetigt should also stop going ahead when the save after "Ja" fails. Tests should check three things. Cancel leaves the old project intact. An unreadable file keeps the window open and the old project untouched. A good file ends the old project and then starts the new one.